Fitting a curve to pasted (volume, pH) points works only for the classic titration studies. The free-solutions study, where the user builds the beaker and burette from rows, cannot be fitted: asking for it just says the study is not a titration. Users want to fit row concentrations and pKs of a free study to measured points, the same way they already can for the other studies. Fits should also recover when the fitted curve settles with its first jump in the wrong place, instead of stopping there. That is a false minimum the user cannot easily get out of by hand.

The titration fit's Model gives weighted residuals and a weighted Jacobian over log10 parameters. A LeastSquares struct in this file wraps it for Eigen's Levenberg–Marquardt. It reports inputs and values, and it returns -1 from both operator() and df once model.evaluations() reaches kMaxFitEvaluations, which ends the minimisation. The free-solutions fit needs exactly this wrapper around its own model. Copying the struct would leave two budgets and two return conventions that could drift apart. So I will move it into a shared header as a template over the model, LeastSquaresOf, and keep the name LeastSquares here as an alias. The template should keep the same evaluation cap and the same -1 behaviour. The new header also seems the natural place for the steps both fits share, and the restart logic should probably live there.

The other need is a way to restart from a point where the first equivalence sits a given ratio farther along. The equivalence volume grows with the analyte concentration and falls with the titrant's. Because parameters are stored as log10, the restart adds log10(ratio) to each free acid concentration and log10(1/ratio) to a free Cb. Moving both at once would shift the equivalence by ratio squared. So when Cb is free alongside at least one other concentration, Cb keeps its start value and only the acid moves. When C1 and C2 are both free, both move up, which scales the first equivalence by ratio. pK parameters are never touched. The helper uses std::find and std::count_if with isConcentration as the predicate. I need to check that <algorithm> is included and that isConcentration can be passed this way. I also need to check where the shared step calls the restart and how it picks the ratio.

Tests should pin down the following cases:
- With only Cb free, Cb moves by -log10(ratio).
- With C1 and Cb free, C1 moves by +log10(ratio) and Cb stays where it started.
- With C1 and C2 free, both move.
- pKs never change.
- A ratio of 1 returns the start unchanged.
- The aliased functor still returns -1 at the evaluation cap.